On this system, opening a file for reading succeeds even when the name is a directory. A path search can then stop at a directory such as "cmr10.tfm" and never reach the real file in a later element. Opening a directory should fail so the search goes on.

Today open_file converts the name, calls fopen with the given mode, and returns a File wrapper whenever fopen gives back a non-null pointer. On this platform fopen accepts a directory for reading, so a directory whose name matches the file being looked for counts as found. Callers such as search_open probably take the first successful open and stop there, and then reads from the handle make no sense. The fix belongs in open_file. Adding it to each search caller would miss direct opens, and a stat on the name before fopen leaves a gap between the check and the open.

I can fstat the descriptor of the already-open stream and, if S_ISDIR is true, close it and return nullptr, the same result as a missing file. This needs sys/stat.h. If fstat itself fails, I keep the handle rather than invent an error. A test should check that both "r" and "rb" refuse a directory. It should also check that a search path whose first element holds a directory named cmr10.tfm moves on and returns the real file from the second element.